Two UI test fixtures each carry their own copy of the same helper. The helper saves a shift order holding one "Капучино" at 900 and can mark it printed. The copies differ only in which employee owns the order. The duplication means any fix to how a test order is built has to be made twice, and the two copies can quietly drift apart. One shared way to build that order is wanted, usable by both fixtures.

In this fixture, stored_order fills an order_header_struct with the current change id, the given employee (21 by default), the cash client, one guest, and the app's idap and wpid. It adds a single order line: item 146 "Капучино", count 1, price 900, division 2. It recalculates the order, saves it through TDM_WORK_BASE inside a transaction while expecting a positive id, and sets printed=1 if asked. Another fixture has a line-for-line copy, except that it takes the employee from app_state.employee_id.

I'll move the body into a shared test-support header, next to ui_test_support. The shared function takes the employee id and the printed flag, and each fixture keeps its own stored_order signature as a one-line forwarder. That keeps every existing call site unchanged, including this fixture's default of 21. The shared helper has to reach get_change_id, workplace_config, app_state, recalc_order, the transaction calls, and a way to run the printed UPDATE. The fixtures' run member won't be available to it, so it probably needs its own db access. Its gtest EXPECTs still work in a free function. This is a pure refactor, so the existing tests that use stored_order should pass as they did before.